Several source and test lines run past the project's line-length limit. One case is the test that checks a list unable to show the stored value: its body lookup crams a section-name conversion into one long expression. These lines should be brought within the limit without changing behaviour, so that formatting checks pass and the code stays readable.

In the PickedValues test, the loop fetches the device body with one long statement. It indexes SysCfgOptionTable by the case's sent section, casts to std::size_t, wraps the name in a std::string, and passes that to Body(devsim, ...). I plan to pull the table name out into a named local string first, then call Body with it. The result is the same lookup and the same string, with no change in meaning. Wrapping the argument list instead would also fit the limit, but the nested cast and constructor would still be hard to read. A named local makes it clear which section the body comes from.

The same pass covers other files. There I introduce locals for the Latin1Text arguments and wrap the long WriteChangedTexts declaration, its definition and the CutDeviceText early return. None of this changes behaviour. Existing assertions, such as the body size and the offset substring, should keep passing as they are, so no new test is needed.